The server says nothing to a service manager such as systemd. A unit that waits for readiness can't tell when the server is serving, a watchdog can't be used, and stops aren't announced. SIGHUP also stops the server like SIGTERM does, so an administrator has no way to re-read the configuration without a restart. I want the server to announce when it is ready and when it is stopping, to send watchdog keep-alives when the manager asks for them, and to treat SIGHUP as a configuration reload that keeps the server running.

Today the fixture's `supervise()` builds a `CoreSupervisor` on the stack from the scripted core factory, the stop flag and the error stream, and returns `superviseCore()`. The tests watch the journal of core events, the error text and the event log. Nothing reaches the supervisor while it runs, and nothing records what a service manager would hear. The other suites treat SIGHUP as one more stop signal, next to SIGTERM and SIGINT.

The supervisor is the right place to speak to the manager because it owns the cycle. It knows when the first core's start-up has finished, it ticks on every cycle, and it knows when it ends. READY belongs after the first start-up returns, and only then. A core rebuilt after a failed monitor must not announce READY again, and a first start that throws must announce nothing at all, not even STOPPING, since the manager never saw the unit come up. WATCHDOG=1 goes out on every cycle, but only when the manager asked for a watchdog. A reload runs inside a cycle between RELOADING=1 and a fresh READY=1 with its status line. Two reload requests that arrive before the next cycle collapse into one run.

For the tests I need a recording notifier that the supervisor probably picks up without being handed it, since the `CoreSupervisor` constructor stays as it is. I keep it in the fixture as a `unique_ptr` so a test can swap in one built with a watchdog interval (30000000). I reset the old one first so that only one is live at a time. To request a reload from inside a monitor callback, the fixture keeps a raw `supervisor_` pointer for the span of `supervise()` and clears it afterwards. Passing a callback into the script instead would bend `ScriptedCore` around one test. A pointer scoped to the call is simpler.

The main test pins down several things. When core 1's start-up runs, the manager has heard nothing. The non-watchdog states are exactly READY with "STATUS=core 1" followed by STOPPING, even though core 1 fails at cycle 3 and core 2 takes over. Core 2's `destroyed` hook unsets the `signal` variable, and core 2's monitor calls `signalShutdown()` at cycle 2, which is probably what leads to that STOPPING. The count of WATCHDOG=1 is at least the number of monitor cycles. A second run with no watchdog requested hears only READY and STOPPING. A separate test makes the first start throw `CO_PORT` and expects `kExitFailed` with an empty record. The reload test calls `requestReload()` twice at cycle 2 and has `reloadAsked` answer true at cycle 4. The journal's "reload" events come out as (1,2) and (1,4), and the manager hears READY, RELOADING, READY, RELOADING, READY, STOPPING.

Some of this has to be matched elsewhere. The host's signal handling must route SIGHUP to a reload, so the stop-signal loops drop SIGHUP and the expected usage output shrinks from three copies to two. The host tests check the STOPPING sequence and that SIGHUP reloads without creating a second core. The program test needs a real notify socket fed through NOTIFY_SOCKET and WATCHDOG_USEC, with READY carrying "Listening on port". For that READY to mean something, the server core's first start must wait until its listener is actually listening. Otherwise READY could go out for a port that is never bound.

I also need to watch ordering. The WATCHDOG count uses `>=` because a tick may send more than one ping per monitor call. The recorder's `states()` and `statesBesideWatchdog()` must preserve send order, since the tests compare whole sequences.